A batch sent to the door's calls path is supposed to stop once its answer reaches the 64 MB bound. The reply then says the remaining calls were not run. Nothing today checks that this holds when the bound is crossed partway through a batch and a save follows. If the service sends several calls to the database together, a save after the crossing read could still commit even though the reply says it did not run. I want a test that fails whenever a call reported as not executed has in fact changed data.

The existing test, ABatchStopsAtTheBoundOfItsAnswer, plants a large image and sends batches of 1 and 6 readings. It checks that the batch of 6 ends with a failure object carrying status 422, code "failed", state 54000 and the message that the bound was reached and the remaining calls were not run. That object is built inside the loop. I also need it for a second scenario, so I move it above the loop and let both parts use the same value.

The new case is a batch of three calls. First I insert a member whose c_jc_w_z_h text is 34 MB, so one reading stays under the bound and two readings together exceed it. The batch reads that member with sp_Getzpdata2. It reads it again through the "from":0 / "out" reference to @z_filial_id. Then it saves a new member with sp_savezpdata2, giving filial "后" and @z_filial_id "0". The bound is crossed only on the second reading. The save comes straight after it, and if the calls were sent to the database together it would probably reach COMMIT in that same round trip. The comment in the test says this plainly: the second reading must cross the bound in a round trip of its own, and the save must not be begun.

I could check only the reply, but that would miss the point. The reply can say "not executed" while the row is already committed. So the test also asks the database directly whether a member with filial '后' exists and expects a count of 0. In the reply, I expect exactly two answers and the same stopped failure object as the 6-reading batch.

There are some edge cases. The reply is large, so the exchange gets a 120000 ms timeout. The second reading depends on the first one's output through "from":0, which probably keeps it from being grouped with the first. The save has no such link, so it is the call most likely to be sent early. If the batch code currently groups independent calls into one round trip, it probably needs a look so that no later call starts while an earlier answer could still cross the bound. Other work in the service touches credential lookup and pool settling, but I don't expect it to change this behaviour.

The test must pin down four things: the save is not committed, the answer array has exactly two entries, the failure matches the 6-reading case exactly, and the 1-reading and 6-reading checks still pass with the shared expected object.